The CLI history command's track output (csv, json, geojson, gpx) and the time formatting it uses live only inside the command-line tool. The desktop program now needs to produce the same track files. Both should write identical output from one shared implementation rather than keep copies that drift apart.

Right now the CLI history output header declares its own IsoTime, and the implementation file keeps private helpers for a track's output. These include Utc, Number, the optional CSV cells and JSON fields, ClassCode, PositionJson, PointGeometry, TrackGeoJson and the CSV header. Since the desktop side is gaining a history desk under Options, it probably wants to export tracks too, and duplicating these helpers would let formats diverge. I'm moving them into a history-level track output header. The CLI header includes it and re-exports history::IsoTime with a using-declaration, so existing callers of cli::IsoTime keep compiling unchanged. That beats wrapping it in a forwarding function.

WriteTrack and the other writers stay declared here. The implementation pulls in ClassCode, PointGeometry, PositionCsv and PositionJson from history. I should still check the gpx path and the single-point versus LineString geojson choice once they live in shared code. Tests should pin down that the CLI output is byte-identical for each format. They should cover the ".123" milliseconds suffix, empty CSV cells and nulls for missing values, and a one-point track coming out as a Point feature.